The main window's class carries too much of its own UI plumbing. The rank and chance count grids in particular are built, coloured and filled directly by the window. That logic should live with the widget that shows the counts, so the window only hands over values and stays easier to maintain.

Right now TFMain builds two QTableWidgets, GRi and GCha, in linkeSpalteBauen. The constructor then calls rangGitterFaerben, which walks columns 1 to 4 of row 0 in both grids. For each cell it sets the background, text colour and bold font from RangZellstil(c). auswertungZeigen writes rangRichtige and rangChancen into those same cells. The colouring only works because it runs once after construction and setText leaves the style alone, so styling and filling are split across the window class.

I'm moving the grids into a RangPanel widget that owns both its construction and its colouring. The window then just calls zeigen with the two count arrays. That lets rangGitterFaerben go, along with its declaration and its call in the constructor. The result boxes and the odds span are moving out the same way, into ErgebnisLeiste and SpannePanel. A test should check that the four cells in each grid keep the RangZellstil colours and bold state after new counts are shown.